If a deck file shrinks on disk while it is memory-mapped, the Python readers (File, Entity, block access, File.write) can still hand back values built from bytes that no longer belong to the file. They should raise an OSError naming the shrunken file instead.

Right now with_deck runs a reader against the DeckModel and returns whatever it builds. Nothing checks whether the mapped source is still intact. A file that shrinks while mapped can leave the reader working on stale or invalid bytes, and the result still reaches Python. The mapped source can already report this through source.intact(). What's missing is a single check at the point where results are handed out. I'm adding DeckModel::intact(), which covers every file, and intact(file), which covers one. Next to with_deck I'm adding two checked helpers: they call make(), and if it succeeds they verify intact before releasing the Ref, raising the error otherwise.

I check after building, not before, because the shrink could happen in the middle of the read. Only a check afterward shows that the bytes were good the whole time the reader was using them. The single-file form covers with_file, with_block and plain entity reads. Anything resolved through the indices (reference, follow) has to use the whole-deck form, because those indices are built from every file. write checks before writing anything out. Tests should truncate a mapped file and assert that each accessor raises OSError with that file's name, and that reads on untouched files still succeed.